The flow editor's conversion of typed text into a value keeps its own copy of the integer and floating-point rules. It checks patterns, the 32-bit range and builds its own error wording. Other parts of the engine that read numbers could then accept or reject text differently, or word the error differently. I want literals typed into the flow editor parsed exactly like numbers everywhere else, with the same messages. Separately, the tree expand and collapse handlers assume they always get a node and should tolerate being called with none.

Today TextToValue sends text that starts with a sign or a digit down one of two paths. Text without a dot goes through toLongLong, an anchored integer regex and an INT32_MIN..INT32_MAX check. Text with a dot goes through QLocale::c().toDouble and a float regex. Each path writes its own "'%1' is not a valid ..." message. This is the only reason the file includes QLocale and QRegularExpression. I plan to hand both cases to the number parsing in the values code, which returns success, the parsed number and a message. That keeps the acceptance rules and wording in one place instead of a local copy that can drift. The surrounding structure stays as it is. Empty text still gives an empty Value, the first-character test still picks the numeric branch, and a failure is still wrapped in NumberFormatError, the message and quoteHint. Once nothing here uses the two Qt includes, I can drop them.

The details I must check are whether those helpers accept exactly what the regexes did and whether they fill the message on failure. Things to check are a leading '+', the 32-bit bounds, exponents, and "1e5" with no dot, which still lands in the integer path. A test should pin 2147483647 and -2147483648 as accepted, one past each as rejected, plus "-", "1.2.3" and "+.5", and it should check the error text. In the quoted-string branch, the t.size() >= 1 check is redundant because empty text has already returned. A lone '"' still maps to an empty string, since mid is clamped with std::max. That case deserves a test too.

TreeExpanded and TreeCollapsed dereference the node without checking it. A null guard costs nothing and avoids a crash if the tree ever reports expansion without a node. The tree's removal now moves the selection to a neighbour or the parent. Whether this file relied on selection becoming null after a removal probably still needs a look.